The log line parser should not allocate per line. Today each parsed record carries its own long texts, such as the line text and radio text. The caller should supply one shared store that receives those texts for a whole buffer or line. The parser's tests need to keep working under that contract.

Right now `LogLineParser::ParseLine(line, rec)` and `ParseBuffer(bytes, out)` put everything into the record. That probably means the `Text` and `RadioText` fields own their bytes, which goes against the header's promise of parsing that is allocation-free per line. I am giving both functions a third parameter, a caller-owned texts store passed by non-const reference. Records then refer to their texts there, through `View()` and `Bytes()`. Every caller has to create that store and keep it alive as long as it reads the records: the export tool, the viewer test, the sim tests, the fuzzer and the benchmarks.

In this test file, the `Parse` helper returns a record by value, and tests likely read its `Text` afterwards. So the store cannot be a temporary that dies at the end of the call, and a temporary would not bind to a non-const reference anyway. I plan to use a small shared helper, `ParsedTexts()`, that probably returns a reference to one long-lived store. I will use it in `Parse` and in `LinesAreCutAtCrLfOnly` instead of declaring a local store in every test. The store grows across tests, which is harmless here. The fuzzer should pin down that reparsing a line gives the same text views as the buffer parse did.